In the error dialog, a screen reader announces the detail label as "Szczegóły błędu" and never reads its actual text, such as the file path or the reason for the failure. Users who rely on a screen reader cannot learn what went wrong. The detail text itself should be read aloud.

TFError builds Label2 as a selectable, left-aligned label holding the error detail. It is shown only when the detail is non-empty. On that label I call setAccessibleName("Szczegóły błędu"). For a QLabel, the accessible name is normally the label's own text. Setting a name explicitly replaces that text, so assistive technology hears only the fixed caption and never hears the path or the reason. The same fault probably exists wherever a label gets an explicit name. That includes note_ in the find bar and the blanket labelling of QLabels in DialogStyle::NameControls, so those need the same treatment.

I still want to tell the user what the text is. Moving the caption to setAccessibleDescription keeps that hint as secondary information and lets the label's text serve as its name. Dropping the caption entirely would lose the context. I also leave a short comment at the call so nobody later puts the name back. A test should check that Label2's accessible name is empty or equals the detail text, and that its description is "Szczegóły błędu".